Stopping the application scanner can hang forever. If a scan is stuck in the kernel, for example reading a process file that never answers, the caller's thread blocks, and so does the plugin's quit. Stopping should give up after a bounded wait, log a warning, and still let scanning restart later.

Right now stopScanning() calls scanThread->exit(0) and then an unbounded scanThread->wait() before syncAcquire and delete. A scan blocked in read() on a silent file (a FIFO, or a /proc entry that never responds) never returns to its event loop. The wait never finishes and the client's thread hangs with it. I don't want to kill the thread, so I'll bound the wait with scanOptions.stopWaitMs. If the thread finishes in time, cleanup stays as it is. If not, I give up on the thread: I disconnect requestStartScanning and requestStopScanning so the stuck thread gets no later requests, I call abandon() on it, and I log a warning naming the timeout. Either way scanThread becomes nullptr.

The abandoned thread must not be deleted while it runs, so RunwatcherThread probably needs abandon() and some way to tidy itself up if the read ever returns. It also needs a live count that tests can check. ScanOptions needs the stopWaitMs field. The test should use a FIFO status file with a short stopWaitMs. It should check that exactly one warning is logged and that one thread stays alive. Then it should check that scanning again starts a fresh thread that still reports processes.